Three benchmark sources each carry their own nearly identical code for spawning a child command with its output discarded and collecting its resource usage. One version reports CPU time and an exit code. One reports CPU, wall time and peak memory. One adds CPU and wall time into running totals. Each copy has its own includes and its own `extern environ` declaration, so a fix to one copy does not reach the others. Replace the three with one shared way to run a child command that all the benchmarks use and that reports the same measurements everywhere. Behaviour must stay the same.

Right now this file's `RunQuiet` spawns the command itself. It uses `posix_spawnp` with stdout opened on /dev/null, reaps the child with `wait4`, adds user plus system CPU to `*cpuSeconds`, and returns true only for a normal exit with status 0. The large-log benchmark has its own `ChildRun` struct and `RunChild`, which also measure wall time with `steady_clock` and peak RSS from `ru_maxrss`. The many-logs benchmark has a third `RunChild` that accumulates into `cpu` and `wall` pointers. All three run the same spawn-and-wait sequence. They differ only in what they pull out of it and in how they treat the exit status.

I am moving one `RunChild` into this shared file, next to `Scratch()`. Its declaration and the `ChildRun` struct go into the shared header, which now needs `<vector>`. The exit code is the part that does not line up. `RunQuiet` cares about it, but the other two callers only return `WIFEXITED`. I am adding an `exitStatus` field that defaults to -1 and is set to `WEXITSTATUS` after a normal exit. `RunChild` keeps its meaning of "false when it could not be run or was killed", and `RunQuiet` becomes a thin wrapper that adds `run.cpu` and checks `exitStatus == 0`. I am not folding the accumulate-into-pointers style into the shared function. Filling a struct per run lets each caller choose between summing and reading a single run's peak memory, and the many-logs loops simply add `run.cpu` and `run.wall` into their totals.

There are edge cases to keep. A spawn failure, or `wait4` not returning the pid, still returns false before `run` is touched, so callers must not read `run` in that case. Both callers check the return value first. A child killed by a signal gives false with `exitStatus` at -1. `RunQuiet` still reports false for both spawn failures and non-zero exits. Every path that reaps the child sets `wall`, including a child killed by a signal. Timing now starts before the spawn in every caller, which `RunQuiet` ignores anyway.

The other two files lose their local copies, their spawn, wait and resource includes, `<chrono>`, and their `environ` declarations. The large-log file's `<map>` include goes as well. This file must keep those includes and `extern char** environ`, which probably still needs a look. The many-logs file gains `<cstdio>`, probably for something it used before through a transitive include. A test should check that a command exiting 0 gives true with `exitStatus` 0. A command exiting 1 should give true with `exitStatus` 1, and `RunQuiet` should return false for it. A command that cannot be spawned should give false. Positive `cpu`, `wall` and `peakKiB` should be filled for a real run.